The Windows code has four separate copies of the "write until every byte is out" loop: the journal append, new-file writes, console output and the stderr notice. They have drifted. Some cap each write at 1 GiB and others do not. I want one shared behaviour everywhere.

Today `Append` in the journal and `NewFile::Write` each loop over `WriteFile` in chunks of at most `1u << 30` bytes. They stop when a call fails or writes zero bytes. The console `WriteTo` casts the whole remaining size to `DWORD` with no cap, so a very large buffer would be truncated by the cast. `WriteNotice` takes a `DWORD` length to begin with. I'll put one inline `WriteAll(HANDLE, const void*, size_t)` in the `plat::win32` header, next to the other small helpers. It will keep the chunked, zero-write-is-failure form, since that is the stricter of the existing variants. It reports only true or false and leaves the cause in `GetLastError`.

`Append` still needs its `reason` string, so it calls `SystemMessage(::GetLastError())` right after a failed `WriteAll`. Nothing may run between those two calls. The header needs `<algorithm>` and `<cstddef>`, and the journal file can drop `<algorithm>`. A test should cover a zero-length write returning true and a write to a closed or invalid handle returning false with a message.